The reply-router tests include a case that has nothing to do with routing. It checks which log lines appear when reply settings are out of range or unknown, by rebuilding the manager and comparing every captured message exactly. That ties router tests to how and where settings are validated and reported. The router tests should cover routing behaviour only, and the settings checks should be pinned wherever settings validation is actually owned.

Today `settingsChecked` writes ReplyQuietMs, ReplyTimeoutMs, DeviceLineEnd, ReplyEnd and ReplyEndPattern into GatewaySettings and turns reply routing on. It then resets the manager, clears the capture, recreates the manager, and requires the captured messages to equal a fixed list. That list holds lines such as "ERROR ReplyQuietMs %1 is not from 1 to 10000 ms - using 50" and the fallback to quiet for an unknown rule or a bad pattern. The test therefore asserts two things at once: that creating the manager is where these checks are reported, and that nothing else is logged at that moment.

Settings are being described and checked more broadly now, with a config check and a startup summary probably reporting them. A router test that demands an exact message list from manager creation is the wrong owner for this. It would break whenever reporting moves or more lines are logged at start. I am dropping it here rather than loosening it to a "contains" check, because a looser check would still test validation from inside the router suite.

Before I remove it, I need to confirm that the cases it pinned are covered wherever validation lives. Those cases are: 1 and 10000 accepted at both bounds, 0 and 10001 rejected and named once each in order, "Pattern" accepted regardless of case and "CRLF" accepted, "lf " with a trailing space and the unknown rule "fast" rejected, and an invalid expression such as "(OK" falling back to quiet. That coverage still needs a look. Nothing else in this file should depend on the removed slot.